Adding a missing column to a databook works only through a file path, and the column types it writes are SQLite words. Databooks on a Postgres server cannot get columns added during an upgrade, such as the listing fields. Columns should be added on whichever engine the databook uses. This should also work inside an open transaction, so that a check or upgrade of the listing fields runs as one unit.

Today the type mapping is a file-local DeclaredTypeFor. Sized text types become "VARCHAR(n) COLLATE NOCASE", and TEXT, MEMO and LONGTEXT become "TEXT COLLATE NOCASE". A fixed list of plain words such as LONG, DOUBLE, DATE and BIT passes through unchanged. Postgres has no NOCASE collation and no LONG or DOUBLE types, so that output cannot go to a server. I am making the mapping public as ColumnTypeSql, taking a SqlDialect. For Postgres it uses a lookup table: LONG becomes INTEGER, DOUBLE becomes DOUBLE PRECISION, CURRENCY becomes NUMERIC(19,4), DATETIME becomes TIMESTAMP, and BIT/YESNO become BOOLEAN. SQLite keeps the old words, and the same table defines which types are known. Unknown types and sizes outside 1..32767 still give an empty result.

The existing AdoAppendField opens the file and swallows every error. A new check of the listing fields needs to add columns inside its own transaction. So AppendColumn takes an open DbConnection, returns false for a column that exists or an unknown name or type, and lets engine errors propagate so the caller can roll back. Tests should run on both engines and pin down the type words and the "column already exists" case.